The capture reader accepts any pcap file. A capture of a link type other than Ethernet gets replayed as if it were Ethernet. A record header that claims an absurd caplen or len, such as a damaged or forged file claiming a gigabyte, is summed straight into the queue size.

Such files should be refused with a clear error that names the path, before anything is sized.

Captures whose clock steps backwards also replay inconsistently. A step back should cost no time, and every copy of the capture in the queue should last the same.

Today `scan` maps the file and walks the record headers without looking at the global header's link type. Each header's len goes into `tot_bytes`, and `entry_align + round_entry(h.len)` goes into `tot_mem`, whatever the header claims. A single bad header can therefore size the replay queue to gigabytes. For timing, the reader keeps the first and last record times and sets `tx_time` to last minus first, or 0 if the last is earlier. It also stores `first_ts` so the producer can start `prev` from it and get `first_pkt_time` as the first gap. When the capture's clock steps back, the producer's gaps no longer add up to `tx_time`. Scaled and unscaled playback also treat the step differently, so copies in the queue probably drift against each other.

For refusal I want two checks, both before the totals are logged and before anything is sized. The first reads the link type word at offset 20 of the global header and accepts only 1. The second runs inside the loop, before anything is summed: each record's caplen and len are checked separately against a cap of 262144 bytes, the largest snapshot length capture tools write, and anything above it is refused. The message gives the record number (count + 1) and its byte offset, so a broken file can be located. Both checks return true from the scan with the ok flag left false, the same shape the existing refusals probably use.

For timing, I considered keeping last-minus-first and teaching the producer to rebase on a step back. That still leaves `tx_time` describing the capture's clock rather than what is played. Instead, `tx_time` becomes the sum of the forward gaps. A record earlier than its predecessor adds 0 and still becomes `prev`, so its successor's gap is measured from it. The producer then applies the identical rule: `first_pkt_time` for the first record of a copy, otherwise `t - prev` if positive, else 0. It starts `prev` at 0, and `first_ts` disappears from `pcap_file`. Other users of `first_ts` still need a look. The sum saturates at UINT64_MAX instead of wrapping. The reordered-packet warning stays, moved under the non-first branch.

Edge cases matter here. A value of exactly 262144 must be accepted, and the check must cover caplen and len separately, since either alone can be forged. A huge header after a valid record should report record 2 at offset 104, which is 24 + 16 + 64. A huge header as the first record should report record 1 at offset 24.

Tests should pin down several things. Link types 105 and 0 are refused with the exact message. The gigabyte record, and the over-limit caplen and over-limit len cases, are each refused with their messages. In every refusal the `tot_pkt` totals line never appears and `rs.pcap` stays null. The at-limit record is accepted with `tot_mem` of 32 + 262144. The reordered test's `tx_time` changes to 4 ms, the forward gaps 2 + 0 + 2 + 0, and the `first_ts` expectations go away.

On the producer side, the old negative-gap test should become one that plays the same stepped-back capture, with and without `real,2`. It should check the due times of two copies and that every copy is offset from the previous one by the same length, `tx_time` plus `first_pkt_time`, scaled where the bandwidth model scales.